Reading back from a box fails when its reply arrives in one burst, as it does through a USB adapter or any buffered line. Caption info, the static caption and device text all come as a short head that gives a length, followed by the rest. Today a burst that carries both is treated as a failed read. The read-back should work however the reply is split: whole, head then rest, cut inside the head, or byte by byte.

Judging by its existing test, `ReadReply` takes a full reply and drops whatever follows it. The read-back code probably uses it for the head as well. When the box sends head and rest in one write, reading the head throws away the text and block that came with it. The second read then waits for bytes that never arrive and the read-back fails. Over a line that delivers the head and the rest separately it works, which is what the pty test with two writes exercises, unlike the one-burst case.

I want a link read for the head, `ReadReplyHead(n, timeout)`. It returns the first n bytes as hex and leaves anything past them queued, so the following exact-count `ReadReply` picks them up. I don't want to change `ReadReply` itself. Its drop-the-tail behaviour is what makes an over-long reply fail, and the new caption-info test still expects that to be the second failure. So the tolerance belongs only to the head read.

Edge cases: a head cut anywhere, such as 2+5 or 5+2, and single bytes must all yield "000401" then "B0A1B0A2". Each read should return as soon as its last needed byte arrives, not after a fixed wait, so the total time equals the last arrival delay. If the head never completes, the read returns "Err" and empties the queue so no stale bytes leak into the next exchange. The test pins that only two bytes arriving at 10 gives "Err" after 10 + 501 ms. The caption-info, static-caption and device-text readers must switch to the head read. The parameterised cut tests and the pty burst tests cover them.